One conversion-run test does not hold on Windows. In that test a second program holds GRUPOST.DBF while a run is attempted. Afterwards the test checks that the exchange folder is byte-for-byte unchanged, but it reads the folder while the table is still held, and Windows refuses that read. The test should still prove the failed run changed nothing, and it should pass on both Linux and Windows.

Right now the test builds a ForeignLock on GRUPOST.DBF, rewrites the document, runs ConversionRun, and expects an Error that names GRUPOST. It then takes a snapshot of the exchange folder and compares it with the earlier one. The lock is a plain local, so it is still alive when that snapshot is taken. On Linux this is harmless, because an flock does not stop anyone from reading the file. On Windows, however, the default lock now comes from heldByAnotherProgram(), which is an open that shares nothing. While it lives, nobody can read the file, so the snapshot itself fails.

The fix is to put the lock, the document write and the failing run inside their own block. The ForeignLock is then released before the snapshot is taken. I am not switching the test to a read-sharing lock kind. The test is meant to show what the real timetable program holds, so the lock kind should stay as it is. The assertion still covers what matters: the run is refused while the table is held, the error names GRUPOST, and once the table is free every file is exactly as it was. I'll add a comment so that nobody moves the snapshot back inside the block.